The link profiles give the radio's memory areas as bare hex addresses (the two-tone area, the five-tone read area and the five-tone table), and the channel-name offset is written out separately elsewhere. Nothing ties these numbers to the memory image's row layout, so they can drift apart unnoticed. The layout should have one authoritative definition, and every transfer should use it.

Today `twoTone()` reads and writes at 0x2D00. `fiveTone()` reads from 0x2400 but writes from 0x2000, because the write starts at the computed tone tables that lie below the area it reads. The channel session separately hard-codes a name offset of 0x1000 and an image row of 256. Those two facts agree only if a row is 16 bytes, and nothing in the code says so. I want named rows in a shared memory map, with a `RowAddress` conversion that is usable in constant expressions. The profiles then read `RowAddress(TwoToneAreaRow)`, `RowAddress(FiveToneAreaRow)` and `RowAddress(FiveToneTableRow)`, and the channel code derives its offset from `ChannelNameFirstRow`. I am not re-deriving each number inside its own file, because that would only move the duplication.

The startup identification write base of 0x3E00 stays a literal with a comment. It addresses the radio's identification block, which is probably not part of the image rows. The five-tone read/write asymmetry has to survive, so the table row and the area row stay distinct names. A test should pin each profile's `readBase` and `writeBase` to the old values (0x2D00, 0x2400 and 0x2000), and check that the name offset still comes to 0x1000.